Several test classes (translator, startup, settings, calculators) each carry their own copy of the same setup: a temporary settings folder, a dialog answerer, a program instance, and a cleanup that fails the test when an unexpected message box appeared. The copies have already drifted, for example in how typing into an editor is simulated. I want this scaffolding written once and shared by all of these test classes, so they behave alike and new tests don't copy it again.

Today each of these test classes declares m_folder, m_program and m_dialogs and writes its own init() and cleanup(). cleanup() resets the program, runs QCOMPARE on m_dialogs->unexpected(), then resets the dialogs and the folder. Because QCOMPARE returns early on failure, a failing check leaves the dialogs and folder alive until later. The translator test also rebuilds Program by hand in two places after editing the database file. Settings and calculators each have their own start(), restart() and a static type() helper, and the two type() bodies differ: the settings one also presses Tab before emitting editingFinished.

I'll put this in a small base class for the test helpers that tests inherit next to QObject. It gets begin(), end(), path(), start(separator), restart(separator), type() and the three members. In end() I read the unexpected count first, tear everything down, and only then compare, so cleanup finishes even when the check fails. I prefer a mixin over a QObject base with its own init/cleanup slots because QtTest's slot handling with inherited private slots is easy to get wrong. Explicit begin()/end() calls keep each test's init readable, since startup needs begin() without start().

For type() I keep the version without the Tab key, since editingFinished is emitted explicitly anyway. Settings tests still need a look to confirm they didn't depend on focus leaving. The calculators start() used to set the language to EN, and the shared start() doesn't, so that test needs checking too. In the translator test, init calls begin() then start(), and the mid-test restarts become start() after the database edits. The existing tests are the check: they must still pass, and an unexpected dialog must still fail cleanup.